Turning one glyph of an image strip into a QIcon is done inside the draw layer's GetIcon, so tab-strip and caption buttons built on the tool button cannot get an icon from their glyph strip the same way. The image list itself should hand out an icon for an index, null when the index is out of range, and GetIcon should keep its present behaviour.

Today GuiDrawLayer::GetIcon fetches a QImage from m_ImageList.Image(index) and wraps it in a QIcon through QPixmap::fromImage, returning an empty QIcon when the image is null. That null case covers an out-of-range index, because Image returns null there. The tab strip's buttons are becoming CGuiToolButtons that take an icon rather than painting a glyph themselves, so the tab strip and other users of CGuiImageList will need the same conversion. Keeping it in the draw layer would mean either copying the code or routing through GuiDrawLayer. So I am moving the conversion onto CGuiImageList as ExtractIcon and leaving GetIcon as a one-line forward to it.

The image list's header only needs a forward declaration of QIcon, and its source file has to include QIcon. The null-on-out-of-range contract has to stay. A test should pin it down: ExtractIcon returns a null icon for a negative index and for an index equal to GetImageCount(). For a valid index it should return an icon whose pixmap matches Image(index). GetIcon should give the same result as before.